The administration command line can manage accounts, lists, aliases, the firewall, suppressions and catalogs, but it gives no view of the mail spool. To see what is waiting for delivery, to push a stuck message out again, or to get rid of one, an administrator has to go into the spool by hand. I want "korvane queue" to offer list, show ID, retry ID or all, and delete ID. Delete should move the message to the bad message directory unless --yes is given. The usual verb synonyms should also work, and the usage text should describe the new commands.

Today a request passes through CanonicalNoun, which maps what the administrator types to one of a fixed set of nouns. It is then checked against the kVerbs table of noun, verb and operand bounds, and dispatched in Administration::Run by a chain of noun comparisons. A noun that matches nothing in that chain falls through to Catalogs. Nothing knows the word "queue", so it cannot get anywhere. I need to add a name-to-noun pair for "queue", four verb rows (list with no operands; show, retry and delete with exactly one), and a dispatch line that sends the noun to a new Queue handler. That handler goes in the header next to the others, and it should call into the engine's queue tools and not touch spool files directly. The AdminRequest noun comment needs updating too.

There is a decision about verb synonyms. CanonicalVerb folds "rm" and "del" into "delete" for account and list, and into "remove" for every other noun. Removing something from the queue is closer to deleting an account than to removing a catalog file, so queue joins the account/list branch, and "remove", "rm" and "del" all become "delete". Otherwise "queue rm 5" would turn into a "remove" verb with no table row. The delete row lists "yes" in its last field, which I take to be the allowed switch. Without it the message should go to the bad message directory, not be thrown away. That safer default is stated in the usage text, and the handler must honour it.

"retry all" is one operand, so the one-and-only-one bound still holds, and the handler has to treat "all" specially. Tests should cover: each verb reaching Queue; "rm" and "del" mapping to "delete"; wrong operand counts being rejected; --yes being accepted only on delete; delete without --yes leaving the message in the bad message directory; and the usage text listing the new forms.